The game-state screens (load game, save game, options, shop) treat the engine, the GUI manager, the save-game access and the game context as if they could be missing. Every use is wrapped in a null check or a ternary that falls back to doing nothing. A state is only ever run with all of these in place, so the checks guard a case that never happens. They clutter the code and can quietly skip work instead of failing loudly. The screens should use these services directly and behave as they do now.

Right now `GSLoadGame::Init` takes `Engine()` as a pointer and picks the "GUI.Medium" font only if that pointer is non-null. It attaches `screen_` through `if (GUIManager* gui = GameContext::GUIOf(*this))`, and `Exit` destroys the screen behind the same guard. `Update` reads input through a free helper, `InputOf(Engine())`. The sibling states follow the same pattern: `GSSaveGame::Save` checks `access != nullptr` twice, `GSOptions::Init` returns early when there is no GUI, and `GSShop` checks `game != nullptr` before looking up items. The accessors are moving to return references, so every one of these call sites has to move with them.

With references, I can write `engine.Font(...)`, `GameContext::GUIOf(*this).AddChild(screen_)` and `Engine().Input().WasKeyPressed(kKeyEscape)` directly. I keep the `if (IFont* medium = ...)` form because a font lookup can still fail on its own, and that nullptr has nothing to do with whether the engine exists. `Exit` keeps its `screen_ != nullptr` guard so that a second exit does not destroy twice. In the shop, the early-out now depends only on the handed PlayerData and ExtraData, which really can be absent. Helpers like `screen_kit::MakeBackdropLabel` and `MakeMenuButton` probably need to accept the reference as well, and so do the shared list and save helpers that take `SaveGamesOf(*this)`. Those signatures still need a look.

Tests should pin down that loading lists the saves and attaches the screen. Escape should go back to the menu, and exit should detach the screen once. Saving should still show the saved or failed message. The shop should still leave when PlayerData or ExtraData is missing.